Several setup dialogs (print setup, company setup, web reader setup, mail setup) each repeat the same hand-written sequence: create the dialog, run it modally, then delete it through a guarded pointer. Duplicated lifetime handling is error-prone. The dialogs should be shown and cleaned up in one consistent, shared way.

Today ShowPrintSetup holds the new TPrintSetupForm in a QPointer, calls ShowModal, then deletes dialog.data(). The QPointer matters because the program may delete the dialog itself during the modal wait. One copy, the web reader setup, says so in a comment, "The program may delete the dialog during the wait (its end)". If that happens the pointer becomes null and the delete does nothing. The same three lines appear in the company, web reader and mail setup functions. Each copy has to remember the guard, and a raw pointer in any one of them would become a double delete.

I'll move the pattern into a single helper in ui/frame/ModalDialog.h and call ShowModalThenDelete with the freshly created dialog in each place. TfmSetup::ShowMailSetup still needs to call SetReceivePagesVisible before showing, so it keeps a plain local pointer for that and then hands it to the helper. The helper must keep the guarded-delete behaviour. A test should close or delete a dialog during ShowModal and check that no double free happens.